When a script run in the sandboxed child process prints something, the output goes into whatever standard output and error the host process has. A chatty script can flood the host's terminal or log. If the host's streams are a pipe that nobody drains, a script that prints without stopping blocks once the pipe fills, and then just sits there until its deadline. Script output should go nowhere. A script that prints a lot should still return its result normally, and one that prints forever should fail cleanly with the time-limit error.

The child setup already moves the outcome pipe to descriptor 3 (kChildPipe), closes everything above it with close_range, and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. Descriptors 0, 1 and 2 are left alone, though. The child therefore inherits the host's stdin, stdout and stderr, and anything the script library prints, print included, reaches the host directly. This leak is the whole problem. Depending on what those descriptors point at, it either pollutes the host's output or blocks the child on a full pipe.

The fix belongs in the child, right after descriptor 3 is in place and before close_range. I open /dev/null read-write and dup2 it over 0, 1 and 2. If open happens to return one of those three numbers, because the host had that stream closed, I skip dup2 onto itself. The descriptor stays open as the stream, and the loop still covers the other two. Leaving the descriptor from open unclosed is harmless. Its number is below 3 and becomes a stream, or it sits above kChildPipe and close_range closes it. If open or dup2 fails, the child exits with _exit(1), the same as the existing dup2 failure. I prefer this to closing the streams outright, because a closed stdout would make writes fail with errors. Those errors could surface as script failures, and a later open would reuse the slot. /dev/null accepts writes and discards them.

The test needs to show that nothing the script prints reaches the host's stdout or stderr. I plan a small RAII helper in the test's anonymous namespace. It flushes stdio, creates a pipe with pipe2 and O_CLOEXEC, and starts a thread that drains a dup of the read end while counting bytes. It saves the original 1 and 2, then dup2s the write end over both. The read end and write end are held in FileDescriptor locals that close when the constructor returns. After that, the only write ends left are descriptors 1 and 2, so restoring them ends the drain with EOF and join returns. The drain loop retries on EINTR. restore() can be called twice; the destructor calls it again, which covers an exception thrown partway through.

Two runs cover the outcomes. The first prints twenty one-megabyte lines and returns 'done'. The second prints without end under a wallClock limit of 1500 milliseconds. I expect zero captured bytes, the first result to be "done", and the second to have no result with ScriptFailure::timeLimit. The captured pipe is drained, so this test cannot check the stall itself. It does check that the output never reaches the host and that heavy printing doesn't break either outcome.

This test needs <cstdio>, <fcntl.h> and <stdexcept> added to the includes. The child-side change probably needs <fcntl.h> for open in its own file, which I still have to check. Other callers that rely on the child's stderr, for example for debugging, also deserve a look.